When the set-up run produces unexpected output, the helper that extracts the registration lines in the registration-through-setup tests can crash or slice garbage instead of failing cleanly. It should report one clear failure naming the archive and return the full output.

Right now the helper records the outcome, finds "Registering softcam DLL files..." and then checks the two conditions separately. The check on the last line calls lines.back() unconditionally, which is undefined if nothing was printed. Its failure also omits the archive name. Worse, when the registering line is found but the last line isn't "Softcam setup completed successfully", the helper still builds the vector from registering + 1 to lines.end() - 1. If registering happens to be the final line, that range is inverted. Even when it isn't, callers get a slice with a real line wrongly dropped.

I'll fold both conditions into one guard. It raises a single ADD_FAILURE tagged with the archive and returns the whole output, so callers see everything. The short-circuit skips back() when the registering line is missing, which also covers empty output. Once both hold, the registering line can't be the last line, so the slice is always valid. A test should confirm that empty output, or output lacking the completion line, gives a non-fatal failure and no crash.